The task-metadata fetch opens its TCP socket implicitly inside the connect call, so the descriptor can leak into any child process spawned while the fetch is in flight. The socket should never be inheritable by children, consistent with other outbound connections in the project.

Right now fetch_task_metadata parses the host into an address and then calls async_connect with an endpoint built inline. Asio opens the socket itself as part of that connect, so I never get a moment to mark the descriptor close-on-exec before it exists. If another thread forks and execs a child during that window, or while the request is running, the child keeps the connection open. The same concern applies to the other outbound connect paths in the project, which are getting the same treatment.

I'll build the endpoint once and open the socket explicitly with endpoint.protocol(). If the open fails, I return a TaskFetch carrying ec.message(), the same way the address and connect errors are returned. Then I call platform::set_close_on_exec on native_handle() and connect to the same endpoint. This needs the platform/os_error.h include. A test should check that a successful fetch still works and that the socket's descriptor has FD_CLOEXEC set before the connect begins.